Command ids are scattered. Some live as class-scoped constants on the view classes (CTavlexView::ID_EDIT_DELETE, CTabClassView::ID_EDIT_RENAME, and so on). Others show up as bare numbers in menu tables and tests (32793, 57616). The edit-command registration takes some ids from the list view and some from the tree view, even for commands that both panes share. That makes it hard to see which command a number means and easy to get one wrong. I want every command referred to by one shared, unqualified name. Registration, menus and tests should then all agree on a single source of ids.

Right now RegisterEditCommands names its ids through whichever view class happens to declare them. Property, delete and move-to-folder use CTavlexView::ID_…. Rename uses CTabClassView::ID_EDIT_RENAME, and so does the empty enable rule that gives Rename the table's rule for both panes. New bookmark, copy-to-folder, copy-as-text and copy-as-html are qualified by CTavlexView, and new folder by CTabClassView. The byFocus commands dispatch to either pane, so tying the id to one view class is misleading. Elsewhere the same commands appear as raw numbers: the menu builders, the context-menu tables and the window test all use them. One command therefore has two spellings with no compiler check that they match.

I'm moving all command ids into a single shared header, uikit/CommandIds.h, as unqualified names such as ID_EDIT_RENAME and ID_NEW_FOLDER. This file then uses those names directly. I considered keeping the ids on the views and having menus reference them. But shared commands like delete or rename belong to neither view, and menu and frame code shouldn't need view headers just to spell an id. One neutral header is cleaner.

This file needs the new header included, either directly or through something it already pulls in; I need to check which. The handlers and lambdas stay exactly as they are: byFocus, listCmd and the tree handler keep the same bodies. Only the id expressions change. Other places need the same treatment. The frame's tree-command registration still uses CTabClassView:: qualifiers, and the main frame's File menu recent-file ids should become ID_FILE_MRU_FIRST in place of a local constant. The menu arrays and the test's app.OnCommand call and cmd.Execute numbers must change too. The old class-scoped constants should probably be removed from the views so nothing drifts back, but every remaining user has to be found first.

The key risk is a name whose numeric value differs from what the old constant or literal held. A mismatch would silently route a menu item to the wrong handler. The window test should keep executing ID_NEW_FOLDER, ID_NEW_BOOKMARK, ID_EDIT_PROPERTY and the rest by name and assert the same outcomes. That ties registration and dispatch to the shared values. It would also be worth asserting a few ids against their known numbers, such as ID_NEW_FOLDER being 32793.